The shared date and number helpers sit under a header and namespace named after where their behaviour came from, not after what they do. Callers like the NMQ questionnaire dialog, HTML output, personal records, maternity case editing and the consultation form all read `vb::parseDate`, `vb::dateTimeText` and similar. The helpers should be known by their job, date and number rules, with every caller moved over and no behaviour change.

In `NmqDialog`, `ButtonHR_Click` parses the birth date and the hire date with `vb::parseDate`. It fills A11 and A12 with `yearsNumberText` only when the date is accepted, and for A12 only when the date is not after today. `run` stamps Basic02 with `vb::dateTimeText(now)`. Nothing is wrong with that logic. The problem is the naming: the header `core/VbRules.h` and the `vb` namespace describe where the rules came from, not what they are. The other callers use the same prefix for `isNumeric`, `val`, `format`, `normalizeDate`, `monthDiff`, `ageOn`, `roundHalfAway`, `isDate` and `dateText`.

I am renaming the header to a date/number rules header and the namespace to `rules`, and I am updating every caller in the same change. That includes this dialog, PersonQueries, HtmlOutput, PersonalRecords, CaseEditing and ConsultationForm. I am not keeping a `vb` alias or forwarding header. That would leave two names for one thing, and the old one would keep spreading. Each file only needs its include and its qualifiers changed. The include also moves into alphabetical order among the other `core/` headers. A grep for `vb::` and `VbRules.h` should come back empty afterwards. Any file it still turns up also needs the change, because the old name will stop compiling. Because no logic moves, the existing tests on date parsing, formatting and the A11/A12 guards should pass unchanged. They only need their own qualifiers and includes updated. That pins down that the rename is purely cosmetic.